When the profile store writes a refresh request, it copies every stored name and value straight into the request. A name that holds a quote, or a value that holds "<", breaks the request or slips extra items into it. Characters that windows-1250 cannot represent come back as "?". Such entries should be left out so the rest of the request stays correct.

Right now TEKBProfileManager::WriteToXML adds one item per stored entry. The name goes into an attribute, infotype into a second attribute, and the value becomes the element's plain text, all unchecked. A quote in a name ends the attribute early. A "<" in a value opens new markup, and "</item><item ...>" injects a whole element. Characters outside windows-1250, such as an emoji, arrive back changed to "?". I plan to check each entry before writing it and to skip a faulty one with a level-9 log line that gives the reason, type and name. I prefer that to escaping because a value that is escaped or turned into "?" would come back different from what was stored, and the profile would be silently corrupted. For names I reject quote, "<" and "&". For values I reject only "<", and I use FitsWin1250 for the charset.

The test should store two good entries and one bad entry of each kind across several infotypes. It should then assert the exact document text of MakeRefreshRequest(true, false), with only the two clean items remaining and in their original order.